The test that checks how a leading UTF-8 byte order mark is handled when reading file text has more scaffolding than its handful of cases needs: a local struct, a verbose loop, and a separate check on a lower-level helper. Reduce it to a short table of input bytes and expected text. It must keep covering the same four cases and keep showing the failing input in hex.

Right now the test declares a local `Case` struct with `bytes` and `text`, fills an array of four entries, and loops with `EXPECT_EQ(utf8FileText(c.bytes), c.text)`, printing the bytes as hex on failure. It then checks `withoutByteOrderMark` directly on its own. I want a plain array of `std::pair<QByteArray, QString>` unpacked with structured bindings, the same style I'm moving the CSV column test to. I'll also name the U+FEFF character once as `mark` instead of repeating `QChar(0xFEFF)`. I'm dropping the direct `withoutByteOrderMark` assertion because the first case already covers stripping through `utf8FileText`. Whether that helper is still used or exported elsewhere needs a look.

The cases stay the same. A single leading mark is skipped, and text without one is unchanged. With two leading marks only the first is dropped and the second survives as U+FEFF. A mark after other text is kept. The string literals have to stay split, as in "\xEF\xBB\xBF" "a", because a hex escape would otherwise swallow the following `a` as another hex digit. The hex dump of `bytes` in the failure message stays, so a failing case is still easy to identify.